The program puts the terminal into raw mode. When it is stopped by SIGALRM, SIGUSR1, SIGUSR2, an outside SIGQUIT, a CPU-limit signal or SIGSYS, it leaves the terminal unusable. Those signals should restore the terminal the same way INT, TERM and HUP and the crash signals already do.

There is a second fault. A print command that writes to the shared terminal leaves its output over the screen until something else repaints it. The screen should come back clean the next time it is shown.

Right now kEndSignals covers only INT, TERM and HUP, and these exit with 128 plus the signal. kCrashSignals covers SEGV, BUS, FPE, ILL and ABRT, and these give the terminal back and then die by the same signal. Any other signal whose default action kills the process skips WriteRestoreBytes entirely. I'm adding ALRM, USR1 and USR2 to the end list. I'm adding QUIT, XCPU and SYS to the crash list, because their default action dumps core, so re-raising them keeps that. In raw mode Ctrl-\ arrives as a key, so a QUIT can only come from outside. previousActions is sized from the two array lengths, so it grows with them. I should check that signals which already had SIG_IGN inherited stay ignored, and that a test covers one signal from each list.

For the print command I don't want ClosePrinter reaching into the terminal. So I'm adding RepaintTerminal, which only sets redrawAll, and MirrorScreen already honours that flag. CloseAllFiles calls it when the sink was a pipe and a stream existed or output was pending, since only then did a command run. It also checks that the keyboard has a terminal.